Thumbnail runs and page generation keep going back to the live gallery settings by name for every picture. One run can mix settings or image lists that change while it is busy. Runs should work from one consistent view of the gallery taken when they start.

Today `NamingValues::From(GalleryValues)` does a text lookup for every naming field, and `integer("IsThumbPrefix") != 0` for the flag. Callers build it over and over. `ThumbnailHitsPicture` builds it per picture, and the thumbnail plan builds it again and also re-reads `values.images()` for each k. I want callers to take a `GallerySnapshot` once and derive naming from it through `NamingOf`, which lives beside the snapshot. So `From` leaves this header and its source file. The forward declaration of `GalleryValues` and the include of `gallery_values.h` go with it, and the naming functions become plain functions of explicit values.

I am also dropping the member defaults ("images", "thumbs", "Thumb-", "Gallery", "html", and `isThumbPrefix` true). Every real value now comes from the snapshot, so a default here could only hide a field that someone forgot to fill. I now initialise the flag to false instead. `ImageScanValues` tests `IsThumbPrefix == 1`, which differs from the old `!= 0` here, so I still need to check how `NamingOf` treats that field.

Other callers need the same move. `ScanImageList` and the thumbnail clash check should now take `GallerySettings`, and `MakeSiteFolders` should use `NamingOf`. Any test that relied on the defaults must set every field itself.

Tests should pin down two things. `NamingOf` must yield the same fields the old `From` did. A thumbnail run must use the image list captured when it starts.